When a sender dies after handing messages to the smart host but before committing their results, the next sender for the campaign sends those messages again. The results the earlier sender kept should be committed before any row is claimed, so nothing already handed over goes out twice. Today this cannot work, because a reschedule only applies to rows the committing sender itself claimed.

Right now CommitResults takes an owner, and kRescheduleRow updates only when sq_no matches and sq_claim is NULL or equals that owner. For the sender's own results that is fine. But the new sender's first job is to commit the results an earlier sender kept, and those rows still carry the dead sender's claim, like 'dead-host:1:{X}' in the test. A Retry result for such a row would quietly match nothing, and the row would keep the dead claim and its old schedule. Passing the dead owner through is no help. The committer commits results from both senders, and the journal probably does not record who claimed each row. So I drop the owner condition: a result for a row is authoritative and releases whatever claim it has. The delete never looked at claims anyway.

The owner parameter goes from CommitResults and its header comment, which should now say a new schedule releases the row's claim. The SenderQueue tests drop kOwner from their CommitResults calls, and CResultCommitter no longer needs the lease owner. Committing the same results twice still changes nothing. A test should show that a kept result for a row claimed by a dead sender is committed and that the row is not sent again.